The MPRIS interface always reports a playback rate of 1.0, with minimum and maximum also 1.0, and ignores any request to change the rate. Now that the player can play at other speeds, desktop media controls should see the real speed and its 0.5–2.0 range. They should be able to set it, and each change should be announced. Rates outside the range should be ignored, and changing speed should not pause playback.

Today TMainDesktop::State fills Rate, MinimumRate and MaximumRate from three file-local constants, all 1.0, left from before the engine could play at other speeds. SetRate is an empty function, so a Rate write over D-Bus does nothing. The window now carries a speed in percent with MinSpeed and MaxSpeed bounds, so I drop the constants. State will read m_window.Speed() / 100.0 and the bounds divided by 100. SetRate will round rate * 100 with std::lround, which needs <cmath>, and hand it to m_window.SetSpeed. Rounding rather than truncating matters, because a rate such as 1.15 as a double could otherwise land one percent low. The engine clamps a requested speed into 0.5x–2x itself, but MPRIS expects an out-of-range Rate to be ignored, not clamped. I need to check whether the MPRIS layer rejects values outside Minimum/MaximumRate before SetRate is reached, or whether SetRate must guard that itself.

The process-level test should pin down several things. The initial Rate is 1.0, and the bounds are 0.5 and 2.0. Setting 1.5, 0.75, 2.0 and 1.0 takes effect, and each one emits a Rate change. Setting 2.5 or 0.25 leaves the previous 0.75 in place. Through all of it PlaybackStatus stays Playing. I should also confirm that a speed change from the keyboard or menu reaches the PropertiesChanged signal.